Deleting one entry from the history section leaves things behind. The image viewer's display copies of a picture, files such as one named 1024x703 followed by the picture's name, stay in the document folder after the picture is deleted. The viewer list is rebuilt in memory but not written to disk, so after a restart the deleted entry can come back. I want a delete to remove every local trace of that entry, and I want the saved viewer list to match what is left. Otherwise a user deletes a file and sees it again at the next launch.

Today the history delete test expects only two files to go for y.jpg: the file itself and its 265x200 thumbnail. It then checks that the in-memory viewer list, `dataArray()` of the file view controller, matches `historyScan()`. Nothing checks the viewer list on disk. Two things are missing. The store's entry removal does not know about the viewer's display copies, which are named with a width-by-height prefix. The section rebuilds the viewer list after a delete but never saves it. `saveChahe` in the app delegate also does not save it. So the file the next start reads still holds the deleted entry.

On the store side, I match display copies by a size prefix in front of the exact entry name. The prefix rule has to be strict. In the clearing test, 48x48b.png, xb.png, 1x.b.png, 640x480c.png and a folder called 700x525b.png all stay. Only plain files like 1024x703b.png and 640x480b.png go. I don't yet know why 48x48 is kept, and that needs a look while I write the matcher. On the screen side, the delete path saves the viewer list right after the rebuild, through a `saveViewerList` on the screen, and the app delegate calls the same method when it saves its cache.

In this test I write a display copy for y.jpg before taking the snapshot of the folder, and I add it to the files expected to vanish. The list file, backFileList.data, now appears after a delete, so the expected tree has to include it. The main check loads the file through `ViewerListFile::load` on `viewerListFile()` and compares it with `historyScan()`, which proves the entry will not return. The hostile-names test compares trees before and after a delete. A delete now writes the list file, so I call `saveViewerList` before taking the "before" snapshot. That keeps the file's appearance from showing up as a change, and the test still shows that nothing else was touched.